The real-time front end plays in silence. The game's events should be heard as play goes on, and also while a recording is played back. There should be a way to start muted. Pressing M during play should switch the sound off and on, the same way F11 and Alt+Enter switch fullscreen. The M key must never reach the game itself.

RealTimeLoop drives the game through its loop interface. It handles window events, gamepad presses and the close box. It catches the game up to elapsed time and repaints only what changed. F11 and Alt+Enter are intercepted for fullscreen and never reach the game. Nothing in it produces sound. A sounder already exists in the sound library; it watches the game's controls and the schedule's current time and plays what follows. The loop should hand it that state at the points where the game may have advanced: once before the main loop and again after each round of handled events and catch-up, before painting. I will put this in a small listen() method. That first call has to come after pads_.start(), because SDL subsystems are started from one thread at a time and the first sound starts the audio device's thread.

I will attach the sounder through a setter holding a non-owning pointer, the same way startFullscreen() is set up before run(). A constructor argument would not fit, because the loop is also built without sound. The play function will own a GameSound built from options.mute and attach it. When no sounder is attached, listen() does nothing and M is swallowed harmlessly. Key repeats must not toggle mute over and over. A test should check three things: M never reaches the game as a key, a held M toggles mute only once, and observe is called with the game's current time after catch-up.